When the game manager control fires OnError, the page and the program that embeds it (the `tgm` bridge) get only a numeric code. For example, error 3 (init failed) says nothing about why the catalog did not load, and a failed download does not say whether the disk was full or the user cancelled. The log knows the reason, but the host cannot get it. The host should be able to ask the control for the last failure's code together with its cause in the log's own words. It should also be able to cap the control's download rate. Pages must not see any of this.

Today CGameManagerCtrl fires events.Fire_OnError(ERROR_INITFAILED) in two places: from CheckGates when catalogReady is 0, and at the end of Load when the catalog did not load. The only payload is the code. LoadProduct sets catalogReady from loaded->catalogLoaded and then throws away whatever explained the failure. On the worker side, CProcessManager posts error messages that carry no cause either. A host that wants to tell its user why something failed has nothing to show beyond the code's generic text.

I want the cause to travel with the error without changing what a page sees. Adding an argument to the OnError dispinterface event would break the type library and existing pages. Instead I add a separate vtable interface, IGameManagerHost, that is kept out of the type library so that only an embedding program reaching it through QueryInterface can use it. It has two methods. GetLastFailure returns the last code and cause. SetDownloadRateCap forwards to processManager->SetDownloadRateCap, so the host can throttle without touching the MaxDownloadRate setting. QueryInterface must answer IID_IGameManagerHost, and the class must inherit from it. The events object records lastFailure before invoking sinks, so a host sink that calls GetLastFailure from inside OnError sees the current failure and not the previous one. When the cause is empty, the code's own message stands in. GetLastFailure has to reject null out-pointers with E_POINTER, and both methods are wrapped in com::NoThrowHr.

For the load path, I call ForgetFailureCause before settings->LoadProduct so that a stale cause from an earlier operation cannot be attached. Afterwards I take the cause only when catalogReady is 0, store it in a loadFailure member, and pass it to both Fire_OnError(ERROR_INITFAILED, …) calls. I keep it as a member because CheckGates can fire the init error long after Load, when the thread's failure-cause slot may hold something unrelated. On success loadFailure is cleared, so a reload that works does not keep reporting an old reason. The process manager and NotifyWindow also need to change so that a worker's cause rides along with the posted Error message.

Tests should cover several cases. A load that fails should make GetLastFailure return code 3 with the logged reason, both from Load and from a later gated call. A load that succeeds after a failed one should leave no stale cause. Before any error, GetLastFailure should report 0. Null pointers should give E_POINTER. A page's IDispatch should not expose the new interface, and the cap call should reach the process manager.